Several places read the signed hex-digit table directly into an int. A static-analysis check flags each of these as signed-char misuse, so the warnings are noisy and hide real ones. The goal is one deliberate, documented point where the widening happens, with every caller unchanged in behaviour.

kHexValue is a 256-entry table of std::int8_t. Its non-digit entries hold a negative value, kNotADigit, and the callers depend on that sign. ReadPlainNumber's hex loop compares the value against kNotADigit. PutEscape reads a digit for escape handling. DigitOf compares the value with a base. The word-at-a-time parser tests (high | low) < 0. Each of these assigns an int8_t to an int, and the bugprone-signed-char-misuse check fires on every one of them, even though the sign extension is exactly what we want.

Scattering NOLINT comments or casts across every caller would hide the intent. Changing the table to unsigned would break the negative sentinel and the `< 0` test. Instead I add a small inline accessor beside the table that takes an unsigned char. It carries a single suppression and a comment saying why. Every caller switches to it, and this file's `using` of kHexValue goes away. Behaviour must stay identical: a test should check that a non-hex byte still yields kNotADigit, and that 'f' and 'F' still give 15.